The Windows agent, running under Wine, has no end-to-end test proving it can log in to a current MySQL server whose account uses caching_sha2_password, the default in MySQL 8.x, or sha256_password over a connection without TLS. In those cases the client has to send the password encrypted with the server's RSA key, through the system's CryptoAPI. If that path breaks, agents stop reporting against modern servers and nothing in the suite notices. I want coverage showing that, for both methods, the agent logs in, goes through the RSA step, finishes cleanly, and writes its version rows.

The existing WindowsAgent tests run a WindowsAgentFolder agent under WineSession. They point it at a database port and check the exit status and what the server received. Some of them, like the refused-port test, exercise database behaviour, but none of them drive the authentication handshake of a modern MySQL through full RSA password exchange. The path I want to pin is the one where no cached fast-auth and no TLS are available, so the client must fetch or use the server's public key and encrypt the password with CryptoAPI. That path is exactly where a Windows-specific regression would hide, because it is the only part that depends on the system's crypto rather than on code we ship.

I'll use the ScriptedMysql test server. I give it version 8.4.3 and an Authentication block with password, account method, and the RSA private and public key files from testsupport::TestKeys. I pass NoNewerVersion so the agent doesn't branch into update handling. Looping over both method names with SCOPED_TRACE keeps one test while still telling failures apart. A real MySQL would be heavier and harder to make deterministic. The scripted server decrypting with the openssl tool also gives an independent check of the ciphertext. ScriptedMysql may need to grow these auth options, AuthSteps and Statements, and TestKeys must provide rsa.pem and rsa-spki.pem; that needs a look.

The test should pin several things. The process exits 0 within 120s, and the error stream is printed if it doesn't. Exactly one login happens, so there is no silent retry. That login's recorded steps end in "ok" and include an "rsa" step, which proves the encrypted path was actually taken rather than some fallback. Finally, five statements arrive and the first starts with "REPLACE INTO controle_versao (", which shows the session was usable after login. I need <algorithm> for std::find over the steps.